The type that describes one piece of a walked dump (a clean segment, a damaged one, zeros, erased flash, a repeat or junk) has a name, Part, that is too generic. It reads badly next to the comments and help text, which already call these pieces stretches. The salvage command's description even says it reports "each part left out". I want the type and its words helper named to match that existing vocabulary across the walker, the reports and salvage, so the code and its prose agree. The text and JSON output must stay exactly as it is.

This file holds the text and JSON segment reports. It takes each walked piece as a `const Part &`. `Map::paint` maps `r.kind` to a map character through `kChar`. `kind_name` maps the kind to a JSON and text name through `kNames`. `shift_text` words a grid shift. `TextReport::region` and `row_of` build the table rows, `JsonReport::region` builds one object per piece, and both summaries compare `s.tail` against `Part::kSegment` to tell whether there is a trailing non-segment. None of this is wrong. The trouble is only the name. The struct in the header is `Part`, but the surrounding comments say "the stretch since the last clean segment" and "the records a stretch between two clean segments covers". Salvage's opening comment says "part", which only adds to the mix of words.

I'll rename the struct to `Stretch` and its helper `part_words` to `stretch_words`. I considered adding a type alias so old spellings keep compiling. That would leave two names for one thing, which is the muddle I'm trying to remove, so a plain rename is better. The name "region" stays as it is. The `region` callbacks in `WalkSink` and the reports, the "regions" key in the JSON and the `WalkSummary::regions` counter all keep it. Those are output field names and an interface slot, not the type, and changing them would alter the JSON that users read.

The enum itself keeps its order: kSegment, kDamaged, kZeros, kErased, kRepeated, kJunk. That matters because `kChar` and `kNames` in this file are indexed directly by the kind. So the map letters and the names "segment", "damaged", "zeros", "erased", "repeated" and "junk" come out as before. The JSON tail object also still reads "none" when `s.tail` is the segment kind.

One formatting detail matters here. In `row_of`, the condition testing for `kDamaged` or `kJunk` gets longer with the new qualifier. It no longer fits on one line, so its body moves to its own line. In the header, the `WalkSummary` member comments get realigned because the `tail` field's type is wider. Neither changes behaviour.

Beyond this file, several other places need the same rename. The header declares the struct, `stretch_words`, the `WalkSink::region` signature and `own_bytes`. The walker's `Run::kind` and `Runs` cache, `Walker::emit`, `remember` and `last_` all use the type. Salvage's `region` lambda and its call to the words helper need updating, and its top comment should say "stretch" too. Wherever `part_words` is defined probably needs its name changed to match. I'll grep for `Part::` and `part_words` after the edit to catch any stragglers in tests or tools. The compiler will flag any that are left, since nothing keeps the old name alive.

Since this is a pure rename, the test that matters is that nothing observable moves. I'll run the report on a few dumps and check that the text report (map line, table rows, summary line with trailing-byte and CRC parts) and the JSON report (region objects, tail object) come out byte for byte the same. The dumps should cover each kind, including a repeat, erased flash, zeros in the middle and at the end, and a junk tail. I'll do the same for salvage's stderr lines. A build with every target enabled confirms that no reference to the old names is left behind.